Loading a logging configuration from XML is all-or-nothing today. On any error it prints to stderr and ends the process with status 1, and warnings about unknown properties go straight to stderr too. The caller cannot report the problem in its own way, or decide whether to close the writers already started. We want the load to hand its warnings and its error back to the caller. The service's settings should be able to read level names in lower case, using the same rules as the XML. Callers should also be able to ignore what Warn/Error/Critical return without a compiler complaint.

Right now `Logger::LoadConfiguration` returns nothing and its comment promises to end the process on any error. The helpers behind it do exactly that. `ReadProperties` writes an "Unknown property" warning to stderr through `WriteStderr`. `HasRequired` prints a "Required property … missing" line and returns false. `ExitStatus1` flushes stdio and calls `std::_Exit(1)`, on purpose, because writers built for earlier filters still have worker threads running. There is also a private `LevelFromWord` in the XML code, a map of upper-case words, so no other part of the program can turn a level word into a `Level`.

The root problem is that policy sits deep inside a library routine. I want `LoadConfiguration` to return a `base::Status` and take a `std::vector<std::string>*` for warnings. Each warning is one line with no line feed. `ReadProperties` should skip warnings when the pointer is null. The first faulty filter stops the load, and the error's text carries every line to print about it, joined by line feeds. The filters stored before it stay in place with their writers running. The caller then chooses between `Close()`, which writes trailers, and ending the process as the old code did. `LoadConfiguration` will call `Close()` first, so a load always starts from an empty table and the "replaces the filters" wording becomes exact. A disabled filter still yields no writer and is not added. I could have kept the exit and only added a flag to suppress it. That would still leave the library deciding what to print and when, so returning the status is the cleaner split. Every caller of `LoadConfiguration` now needs a look: it must print the warnings and decide what happens on failure. It probably should reproduce the old exit where that behaviour is still wanted.

For level words I'll expose `LevelFromWord(std::string_view, WordCase)` in the header. It returns `std::optional<Level>`, with `WordCase` either upper (XML) or lower (service settings). Case-insensitive matching would be simpler. But each source has one spelling, and accepting "Info" or "debug" in XML would loosen the format quietly. So matching is exact: same length, and each character equal to the table word, lowered when asked. Lowering as `c - 'A' + 'a'` is fine only because the table holds capital letters alone. A `static_assert` ties the table's size to `levelStrings`, so the two cannot drift apart. There is no trimming, so leading or trailing blanks, empty text and abbreviations like "WARN" all give nullopt.

`Warn`, `Error` and `Critical` return a `base::Status`, whose new comment suggests dropping it draws a warning. Most callers log and ignore the result, so they fill up with casts. I'll add `LoggedError`, a subclass that builds a `kUnknown` status from the message. It behaves like a `base::Status` everywhere except in the discard check. `ErrorOp` and `ErrorOpImpl` return it, and a caller that wants to pass the error on can still treat it as a status. I'll also document `LevelString` as the single spelling used when printing a record, to keep it distinct from the words that are read.

The XML side also needs work. `HasRequired` and the other failure paths return statuses instead of printing. `xmlToFilter` has to report a `StatusOr<Filter>` and accept the warnings vector. `WriteStderr`, `ExitStatus1` and the now-unused includes go away.

Tests should pin down `LevelFromWord` in both cases: exact hits for several levels, and rejections for the wrong case, mixed case, padded text, empty text and abbreviations. For loading, a test should check that an unknown property adds a warning line without stopping the load. A missing required property should come back as an error with the message text and without ending the process, and the filters built before the fault should remain until the caller closes them.